Two writers on the Postgres auth backend can both commit when one section's changes depend on an entity the other changed meanwhile. For example, one section reads user A and writes group G from it while another section changes A, and both succeed. Only entities a section itself writes are version-checked today. Exclusive sections should fail cleanly, with nothing stored and a distinct error, when an entity they read was changed underneath them. Separately, reloading a large domain should not be cut off by a server-side idle-in-transaction timeout while the client pauses between statements.

Today `commitChanges` takes only the section's changes, sorts them by key so every writer locks rows in one order, and sends each with its old version. The server updates a row only while that version still holds, and OS001 maps to "another writer changed the same entity first". That catches two writers of one entity. It misses a section that writes G based on what it read of A while another section changes A. Both commits go through and G now reflects a version of A that no longer exists. The image already knows which entities a section changed. It has no record of which ones it read.

I want the read side followed in the image and checked at commit. In `PostgresBackend::read` I notify the image through `_image.noteRead` only when an exclusive section is open and owned by the calling thread, so shared sections and lookups cost nothing extra. The image counts an entity as read when a record's value is read immediately after that record's header, with the length the header declares. Reading an entity's records does exactly that. A header scan or an index build reading chunks does not, so a full-image scan will not turn every entity into a dependency. Entities without a row (version 0) are skipped because there is nothing to compare. `sectionReads` then leaves out entities the section changed, since those are already version-checked as writes.

In `commitChanges` I merge reads and changes into one list of items, each with a key, an optional change and a version. I sort them together by key, which keeps the single lock order across writers and avoids deadlocks between a writer's share locks and another's update locks. A read-only item goes into the same arrays with a length of "-1" and contributes no chain or names. An alternative is a separate statement that checks the read versions. That would add a round trip and a second lock sequence, so one batched call is better. The server-side function still needs to treat length -1 as "lock the row FOR SHARE and compare the version" and raise OS004 on a mismatch. I map OS004 to "postgres backend: another writer changed an entity this section read first; nothing was stored". In `unlock` I collect reads only when there are changes, because a section that changed nothing has nothing to protect.

Some limits are deliberate and should be documented. What a section learns from the index, such as a name being free or an id being unknown, is not checked. Name claims already guard names, and an entity another writer creates meanwhile is not treated as a conflict.

In `reload`, `statement_timeout` is already 0. The transaction also pauses between statements while an image past a gigabyte is copied, and that can take seconds on a busy machine. So I also set `idle_in_transaction_session_timeout = 0` locally. The client still bounds each answer.

Tests should pin down several things. One section reads A and writes G while another commits a change to A, and the first then fails with the new message and leaves image and database unchanged. Entities both read and changed appear only once. A shared section's reads record nothing. An index build or header scan inside an exclusive section does not create read checks. A reload survives a server with a short idle-in-transaction timeout.